The `dos_log_file.first_line_carries_todays_date` test needs `<regex>` only to check the shape of the log's first line. That pulls in a heavy header for one assertion. When the check fails, it also reports only that the whole string did not match. The test should verify the same layout without regex and show where the log differs.

Right now the test reads the log and runs `std::regex_match` against a pattern. The pattern is "TestLogFile ", then a date of four digits, slash, two digits, slash, two digits, then a space, a time of three two-digit groups separated by colons, then CR LF, "r", CR LF. This file uses `<regex>` only for that check. A failure shows nothing but the log text. I want to swap this for a fixed template string where '9' stands for any digit, compared byte by byte. That drops the regex dependency. It also makes a failure name the exact byte that broke, which matters when the timestamp format drifts or a separator or line ending is wrong.

First I assert that the lengths match, using ASSERT so that indexing `log[i]` can never run past the end. Then each position checks either `std::isdigit` on the byte cast to unsigned char or plain equality, so `<cctype>` replaces `<regex>` in the includes. The following check that `log.substr(12, 10)` equals today's date from `DosDateTime` stays the same. The test should still pin down the full line layout, including the CRLF endings.